Team budgets are keyed by team id alone. Two organisations that both have a team called "core" therefore share one spend record. What one organisation spends counts against the other's monthly team limit and can get the other refused. A condition that reads the team's remaining budget sees the combined figure, and agents with no organisation land in the same record. Each team's spend, remaining budget and alerts should belong to that team within its own organisation, with organisation-less teams kept apart. This matters because organisations are separate tenants and must not affect each other's budgets.

Today the persisted state holds team budgets in a map keyed by the bare team id string. The remaining-budget test seeds it with `emplace("team-a", ...)`. `reserve_spend` already receives both the team and the organisation of the agent making an LLM call, and `ProductionPolicyContext` is built with both a team id and an org id. The team lookup still goes by team id only, so the org is dropped at exactly the point where it would separate tenants.

My plan is to key team records by a pair of an optional organisation and a team id, called `TeamKey` here. A team with no organisation gets a key of its own rather than joining some organisation's team. The other option would be to prefix team ids with the org as one string. That would make collisions with odd ids possible, and it would blur the difference between "no org" and an empty org. The tracker accessors change to match: `team_state` takes the org as well, and the policy context's `team_budget_remaining` looks up by its own org and team. The persisted format needs an entry form that can say "no org". Older files hold team records by bare id, and those probably have to load into a separate unattributed bucket so they are never credited to a real organisation. Alerts should carry the team's org, so `AlertSubject` and the alert itself gain an org field.

There are edge cases. Over-limit refusals must be per org, so globex past its limit must not block acme. Threshold alerts are once per team-within-org, so globex's 80% alert must not suppress acme's. The month rollover after a time-zone change also has to apply to team records under the new key.

In this file I change the existing seeding to `TeamKey{std::nullopt, "team-a"}`, since that case reads with no org. I also add a table-driven test. It charges spend through `reserve_spend` for team "core" under "globex", "acme" and no org against a monthly limit of 100, then reads remaining through a `ProductionPolicyContext` for each of the three. An org with no spend yields nullopt. Globex spending 100 leaves 0 for it and nothing for acme. An organisation-less spend of 30 and an acme spend of 20 stay separate, leaving 70 and 80.